Samples with room for a single point, which are mostly individual values, each reserve six doubles of statistics per parameter. Every one of those figures follows from the one value: minimum, maximum, mean and median equal it, and the spreads are zero. Across many one-point samples this wastes a lot of space. Such samples should keep their statistics in less room. Stats() must still report the same figures, and the statistics must still read as they were computed when the sample later grows by any route, until they are computed again.

Today the region of a sample reserves kStatBytes, which is six doubles, for every parameter whatever the capacity. DatesAt depends only on the width. ComputeStats writes min, max, mean, median, movingRange and stdDev. Stats() copies all six back out. For a sample whose capacity is at most one, five of those doubles can be derived from the first. So I want the stats block to depend on capacity as well. A new OneValueStats(capacity) holds when capacity is at most 1, StatBytes(capacity) picks between one double and six, and DatesAt takes the capacity. That shifts every later offset along with it, including ValuesAt, PointDates and LayoutOf.

In short form, ComputeStats stores only s.min. With no value it stores whatever min the computation gives, and the count byte stays the real marker of "no statistics". Stats() rebuilds four copies of that double and puts zeros in the last two. One alternative would be to recompute the statistics lazily on growth. I rule that out because the stored figures must stay as computed even after points or values change, until ComputeStats runs again.

The awkward part is Relayout. Once the capacity crosses from one to more than one, the stats block changes shape, and a plain memcpy would misread it. In that case I expand each parameter's double into the full six-double record. Growing across from one long form to another keeps the memcpy. The expansion only loops over m_width, because parameters beyond the old width have no statistics. Every growth route needs a look: AddPoint, setting a parameter beyond the width, ReservePoints, and copy-assignment. Each should go through Relayout or else preserve the layout. A sample laid out by a SampleStorageLayer load is a separate path worth checking too.

The test should cover all four growth routes, with and without a layer LayOut. It uses a negative value, an empty value that reports no statistics, and an extreme 1e300 value. It checks the statistics before and after growth, that the new parameter 4 is empty, and that recomputing over two points yields the full figures, including the moving range and deviation.